Reading a result of several rows through the embedded connection has no check that each row's values come back with their own types. A column's declared type should decide how a value is typed. Where the column declares nothing, or the value does not fit the declared type, the value's own kind should decide. A reader that settles a column's type once, or mixes up rows, would quietly hand callers wrong values. We want this pinned for text of any length including empty and multi-byte, bit words, mismatched numbers, a blob, and nulls.

The recordset returns a Variant for each field of the current row, and MoveNext steps to the next row until Eof. Today's tests probably read a single row, or columns holding one kind of value. So nothing checks that a later row is typed on its own terms. If a column's type were fixed from the first row, or the engine's stored kind were ignored, the failure would show only on rows that differ from the first. I can't confirm which of these the reader does without a closer look, so I want a test that exercises both.

I'll build one table in the account database whose columns cover each decision: varchar text, int, bit, float, and one column with no declared type. Four rows, read in order by n, vary the stored kinds. A 7 in the varchar column should read back as the text "7". Texts like 'abc' in the int column and 'n/a' in the float column stay text. 2 in the float column reads as 2.0. 'true' and 'false' in the bit column read as booleans, just like 1 and 0. In the untyped column, 'x', 3 and X'4142' read as text, integer and the bytes "AB". NULL reads as Null in whichever column holds it. Empty text and 'ééé' cover the length and multi-byte edges.

The test walks the rows, asserts not-Eof before each one, and compares every field with the expected Variant. On a mismatch it reports the row, the field and the type name of what came back, so a wrong type is easy to tell from a wrong value. After the last row it expects Eof. The type-name helper the message uses still needs a check that it exists for Variant types. If the reader fails any of these cases, that is what has to change, not the expectations.